The small in-memory stream and coder-setup helpers used by the tests are declared in a shared support header, but their bodies live somewhere else. A test that includes the header also depends on that separate definition being built and linked in. I want the helpers to work from the header alone, so any test can include it and get memory output, packing and unpacking coders, and number tracing with nothing else to wire up. Their behaviour should not change: the same bytes, the same coder start state, and the same traced numbers.

The header currently declares five helpers: memory_out_init, memory_out_bytes, start_packing, start_unpacking and trace_numbers. Each one is small. memory_out_init points a ByteOut at the fixed buffer inside MemoryOut and sets a drain callback that appends to the byte vector. memory_out_bytes flushes and returns the vector. The two start functions set up a fresh RangeCoder in pack or unpack mode, clear the NumberTrace, reset the models and start the coder; the unpacker also calls rc_load. trace_numbers installs a callback that pushes each (value, symbol, kind) into a vector. Keeping bodies this small out of line buys nothing except an extra translation unit that every test target has to link.

I will define all five as inline functions in the header, so that several test files can include it without duplicate-definition errors. The callbacks must be captureless lambdas, because drain and trace.fn are plain function pointers that take a void* context; the state travels through ctx, which points at m.bytes or at the caller's vector. memory_out_init clears bytes and resets out to a default ByteOut before it fills in the fields, so re-initialising a MemoryOut that was already used starts it clean. ByteOut holds pointers into the MemoryOut, so the object must stay where it is after init. The existing tests probably already respect this, because the helpers behaved this way before.

The separate definitions probably need to be removed from the build so nothing is defined twice. The drain callback always returns true, so memory output never fails. The decode round-trip tests and the tests that compare exact bytes and traces already use these helpers, so they pin down that the behaviour is unchanged.